A file that carries the container signature but has an empty resource tag (zero bytes there, or cut short before them) is treated as a plain file. The drop conversion would then pack it, replacing an intact container of the same name, and --inspect calls it plain. Such a file should be treated as a damaged container. Separately, the command line should not fail on a file name that is not valid UTF-8. --inspect should report it as unreadable, showing its bytes readably, rather than mangling it or naming a different file.

Today resourceTag returns a QString, and an empty string has two meanings: "no signature, so not a container" and "signature present but tag empty". inspectFile cannot tell them apart except by calling ptc::hasSignature again. When the signature is there, it still marks the file Inspection::Kind::Plain with the problem "the resource tag is empty". Conversion::writeToFiles sends every empty tag to writePTCFormatToFile, so a damaged container gets packed as though it were plain.

I'll switch to containerTag, which returns std::optional<QString>. nullopt means "not a container" and gets the plain handling with either the extension problem or the missing-signature problem. An engaged but empty tag then takes the container path. There the header fields and digest are read as for any container, payloadOffset stays unset because the tag matches neither GRP nor PRG, and the digest comparison still runs. In Conversion, an empty tag falls through to the resource alert instead of packing. checkPTC keeps its QString shape through value_or for callers that only want the text. I prefer this to a second signature probe at each call site, because one return value answers both questions.

For names that are not UTF-8, the CLI will read argv as bytes and carry each file as an optional QString. Where decoding fails, inspect calls a new inspectUnnamable. It fills path from readableBytes of the raw name and sets the problem "the name is not valid UTF-8". Because problem is set, the result is probably reported as a fault, but I still need to check how isFault treats it. Tests should pin down three cases: a signed file with a truncated or zero tag is no longer packed and is not reported as plain; an invalid-UTF-8 argument is reported without converting anything; and plain and GRP/PRG files behave as before.